When readers run ahead of the walk, they skip archives entirely. The walk then meets each archive cold and waits on the storage itself, which on slow devices stalls the scan on exactly the larger files. Readers should warm an archive's first pages, all of a small one, so that the walk finds them ready. It still catalogues the archive itself. The walk's timing samples, which decide whether readers are worth starting, should also count archives without letting inflating and digests pass for storage delay.

Today `readBatch` checks `archive` first and marks the step `FileWork::Outcome::Archive` without opening the file, so nothing is requested from the device ahead of the walk. Only plain files are opened and advised, with `advised` set to either `ROM_READ_SIZE` or `READER_SCRATCH`. I want archives opened in the same first pass as the rest of the batch. Each one gets an `adviseFile` hint of its own size, one megabyte, which covers an archive holding a ROM or a few and the start of a larger one. In the second pass the archive is closed and marked Archive rather than read. I prefer this to having the reader read the archive into scratch, because the walk reads and inflates it again and would not use those bytes. The hint gets the pages moving at almost no cost. If opening fails, the step is still marked Archive rather than OpenFailed, so the walk opens it itself and reports any error through its usual path. `errno` is kept in `work.error` as before. Only regular files are advised. Once `stopping` is set, an archive is still just marked and closed, the same as the other files.

The walk side needs a matching change. `scanDirectory` currently leaves archives out of its samples. If they were simply included, the time to inflate and hash would look like slow storage. So `catalogueStep` takes an optional time point. For a sampled regular archive it reads the first byte, records when it arrived, and restores `errno` around that read. The sample uses that moment when it is set, and the end of cataloguing otherwise.

Tests should pin down three things. An archive in a reader batch ends as Archive whether or not it opens, and is never passed to `readOpenFile`. A sampled archive's time stops at the first byte. `errno` after cataloguing is unaffected by the extra read.